Parsing URLs spends too long on work that could be done at once. Percent-encoding a path, query or fragment looks up every byte on its own. The authority is scanned more than once. The host is stored a second time as its own string, although it already sits inside href(). I want parsing to be faster with no change in results. host() should return a view into the URL's own serialisation, like the other components do, so that a copied or moved URL reports the host from its own href(). Tests must show that no byte is missed at any position.

Right now append_percent_encoded_run walks the text one byte at a time. It looks up each byte's action in the RunBytes table and keeps going while the byte is to be copied. authority_size makes a separate pass that looks for the first byte path_segment or special_path_segment would stop at. The '@', ':' and '[' that the later states need are probably found by further scans. The host lives twice: once in href and once in host_, a std::optional<std::string> that exists only so callers can hold a reference. Every parse pays for that extra allocation and copy.

For the runs, I want to test four table entries at a time. Because RunBytes::copy is zero, ORing four actions gives zero exactly when all four bytes are copied. Only a group that fails the test, or the tail shorter than four bytes, needs the byte-by-byte path. The copied bytes get appended a whole run at a time. A table lookup cannot use the 64-bit bit trick that prepare_input uses, so a small group of lookups is the natural fit here. For the authority, one scan can record per byte whether it ends the authority and whether it is an '@', ':' or bracket. For the host, host() returns std::optional<std::string_view> built from host_start_ and host_end_, and host_ goes away. Because the view is rebuilt from offsets each time, a copy cannot end up pointing into the href of another URL. Callers that bound a const reference to the old optional<string> still need a look and may need to change.

Most of the risk sits at the edges of the group logic. A stop byte or a byte to encode could be skipped when it is the fourth byte of a group, when it falls in the tail, or when the text is shorter than four bytes. There is also an ordering risk: a byte to encode must be emitted before a later stop is honoured. For the authority, I need to be sure the host starts after the last '@' before the end, and that "\" ends it only in a special URL.

One test should use the path set, stopping at "/?#". It should run over every length up to 13 and every offset, placing '/', '#', ' ', '"', 0x7F or 0xC3 there, with a trailing "/c" (just "c" after a '/') so a stop always follows. The test compares the returned size and the output against append_percent_encoded applied to the prefix before the first of "/?#". A second test copies one parsed URL and moves another from it. It checks that host() gives "host.example" and that the view lies within that same URL's href().

A third test builds "http://" followed by optional userinfo ("", "u@", "u@v@"), a host of 0 to 11 'h's, an end of "/", "?", "#", "\" or nothing, and then "x". With no end, the "x" belongs to the host. With an empty host, no userinfo and a slash end, the extra slashes are skipped and the host is "x". Any other empty host fails because a special URL needs a host. Otherwise the test expects the plain host, and a username of "u", "u%40v" or empty, depending on the userinfo.